A writer that is killed while it holds a table's write lock leaves the lock byte in the header set for good. Every later Lock then fails, and the table can only be written again after someone clears the byte by hand. A lock whose holder process no longer exists should count as free. The next writer should take it over and rebuild the index files, which may have been left half updated. Pack also needs fixing. It should hold the lock for the whole copy-and-replace, and the new table and its indexes should appear together. A writer that opened the table before a pack must not write to the wrong record.

Today the lock is only byte 14 of the header. IsLocked opens the table and reports `b == 1`. Lock refuses when that byte is already 1 and otherwise writes 1, under a short ByteLock guard that probably only serialises the read-modify-write. Unlock writes 0, and only if IsLocked says the table is locked. Nothing records who set the byte, so a crash between Lock and Unlock leaves the table locked for every process. Pack is also outside the lock: it copies the table, renames the copy over it, and only afterwards reopens it and calls ReindexAll. Another writer can post between the copy and the rename, and that post is lost. A pack killed after the rename leaves indexes that point at the old record numbers.

I'll keep byte 14 as the visible flag and add a sign of life next to it. While a process holds the lock, it keeps a shared OFD lock on byte 15. The kernel releases OFD locks when the last descriptor on that open file description closes, so the lock disappears when the process dies. holderAlive probes byte 15 with F_OFD_GETLK for a write lock. Because OFD locks conflict between open file descriptions even within one process, a fresh handle sees the process's own holder as alive. If the probe itself fails, the answer is "alive", so the check errs towards locked. Classic process-wide POSIX locks are the obvious alternative, but they vanish as soon as any descriptor on the file is closed in the process. Every Handle here is opened and closed per call, so those locks would not survive. To keep the mark, I dup the descriptor with F_DUPFD_CLOEXEC into a process-wide map keyed by device and inode, guarded by a mutex. This makes the lock belong to the process rather than to an instance: any instance's Unlock drops it. Unlock now drops the kept handle even when the byte no longer reads as locked, so no descriptor lingers.

When Lock finds byte 14 set with no live holder, it takes the lock over and afterwards calls rebuildIndexes. That function uses a separate helper instance so this instance's record buffer and position stay as they are. An index whose table has no records is written as an empty file.

Pack changes the file under other writers. Lock therefore checks with sameFile that the handle it locked is still what the path names, and retries a bounded number of times. If the locked file differs from the one this instance opened, reopenReplaced reads the new header and descriptors and switches the instance to a read-only reopen through /proc/self/fd. It sets FReplaced to 1 when the layout matches and 2 when it does not. A record number from before the pack means another record, so Delete, and Post outside an Append, refuse whenever FReplaced is set. Append refuses only for a different layout, because with the same layout it can still add at the new end.

Pack itself takes Lock first and builds each index beside its target, with a `_temp_pack` suffix, from the packed copy. Leftovers from an earlier killed pack are removed first. Before the rename, Pack gives the copy a holder lock and sets byte 14. It then renames the table, drops the old inode's holder, moves the indexes into place, and clears the byte under a ByteLock. A pack killed between those steps leaves a stale lock, and the next writer's Lock rebuilds the indexes. On failure, cleanUp deletes the temporary files and unlocks, and the old table keeps its old indexes.

The write tests can no longer fake "locked by another writer" by setting the lock byte, because a bare byte now counts as stale. They need a second instance that really calls Lock. Beyond that, tests should show the following. A set byte with no holder lets Lock succeed and rebuilds the indexes. A live holder still blocks writes. After another instance packs, Post and Delete report the replacement, and Append with an unchanged layout lands in the packed table.